Store and settings code currently takes the whole Platform bundle just to reach one or two ports. Settings-folder lookup needs only the Paths port. The managed object context copies the entire platform into its records, though the records need only their own ports and the run loop. Narrow these dependencies so that callers and tests can supply just what is actually used.

Right now QS814prefsFolderURL takes a const Platform& and reads only p.paths from it. QS814createMOC fills ManagedObjectContext::Options with a full copy of the platform. Because of this, anything that wants the settings folder, such as defaultDefinitionFolders, has to carry a Platform too. The records in a context end up holding ports they never touch. I'll move the folder logic into settingsFolderPath(Paths*, bool, bool*) and keep QS814prefsFolderURL as an inline wrapper in the header, so existing callers keep compiling. The null-paths case still sets *exists to false and returns an empty string.

For the context, Options now carries a RecordPorts built by recordPortsOf(p), plus p.runLoop, instead of the whole Platform. I still need to check where recordPortsOf lives and which ports it copies. I also need to check that no record code still reads options.platform. A test should cover settingsFolderPath with a null Paths, checking the empty result and exists=false. It should also check that the wrapper returns the same path as the direct call.